A WS-Discovery probe can be answered with datagrams that carry thousands of attribute names or many extra Body elements, and each one keeps the SOAP engine busy. Such answers should be dropped without being read. The caller should learn how many were dropped, and the log should get a single line about them and not one line per answer.

Right now NVC_discovery_limited copies kept.Counts() into the caller's counts before anything is parsed. Then it runs every kept datagram through parse_probe_matches and keeps only those that come back parsed. Every other status is silently discarded. The parser is about to return a new refused status for datagrams the start tag scan turns down. If the loop keeps treating that like any other failure, a hostile flood would vanish without trace. So I capture the status once, push the parsed records as before, and count the refused ones separately. After the loop I print one line if the count is above zero, because a flood must not turn into a flood of log lines.

The counts assignment has to move after the loop so that counts->refused can hold the tally. That field probably still needs adding to the counts struct. The work area is still zeroed after every datagram. A test should drive the discovery path with storm answers and check both the refused count and that a good answer next to them is still returned.